Today the workstation's machine-level settings in the configuration file's "GERAL" section are read straight from the file wherever they are needed. Each read can give a different answer, and the same parsing is repeated. The settings should be read once into one shared place, with sensible defaults, so every routine sees the same values.

Next to the `TFlags` / `puFlags` global in this header I'll declare a `TConfiguracoes` record and an `extern puConfiguracoes`. The record holds the kill-session account and password, the schema prefix, and the workstation flags: WTS, CheckNT, UsaBTM, CacheLocal, CompactaUsandoSegur, the date-format pair, LembrarSenha and LogarAutomaticamente. I prefer one global record to a getter that re-reads the file on every call: it keeps values consistent during a session and is cheap. Putting defaults in the member initialisers means a missing key needs no special case. CheckNT, UsaBTM and CompactaUsandoSegur default to true and the rest to false. The kill credentials are kept in clear in memory because the file stores them scrambled, and callers should not each unscramble them. `Schema` holds the "SCHEMA" value with a trailing "." already added, or stays empty, so callers can prefix table names directly.

Still to do: define `puConfiguracoes` in a source file and write `LeiaConfiguracoes` in core/qvuconfig.h to fill it. Callers that read "GERAL" directly probably need switching over. If the file changes on disk, the new `IniFile::Reload` can refresh it. Tests should pin the defaults when the section or a key is missing, the empty versus dotted schema prefix, the date format only mattering when `UsaFormatoData` is set, and that the scrambled account and password come back in clear.